The scripted test platform carries more machinery than the tests use. It wraps every recorded alert in a record with a flag saying whether it had an accessory widget, and it keeps delays on queued tasks and a count of clipboard clears. Tests have to reach through the record to read an alert. The test double should be simpler and should store the alerts themselves, so tests read them directly.

Today ScriptedPlatform::runAlert pushes a RecordedAlert, which holds an Alert and a hadAccessoryWidget flag, and then clears the copy's accessory widget. Tests in the settings window suite therefore read platform.alerts[1].alert.messageText and bind const Alert &warning to platform.alerts[1].alert. I am dropping the wrapper so that alerts becomes a plain vector of Alert, still with accessoryWidget set to null after the alert closes. Every .alert hop then goes away. In this file that means the saved-settings checks on messageText and informativeText, and the warning reference in FailedWriteIsAWarningNotSaved. The assertions themselves stay the same: two alerts, the same Chinese message texts, the Warning style.

I am not keeping the flag just in case. Nothing reads it as far as I can tell, and keeping it would leave every test going through the record. Other suites change with this too: the permission-prompt test now uses platform.messages() in place of its own loop, and the flow tests move into their own fixture. A test should pin down that alerts[i] is the Alert itself with the expected fields. I still need a compile pass to find any leftover .alert uses or readers of clipboardClears and pending task delays.